A colour rectangle currently runs the program's colour chooser on its own when pressed, so a plain widget depends on the platform layer. The owning window should decide what a press does, keeping the widget platform-free and easier to test.

Today, a mouse press on an enabled ColorShape goes through the platform seam to the single colour chooser, and on OK the rectangle calls setColor itself. A disabled rectangle keeps its colour and ignores the mouse. The trouble is that a low-level widget reaches into the platform. This probably belongs with the wider untangling where the centring and colour-conversion helpers leave the widgets folder. I could hand the rectangle a platform pointer or a callback. A plain Qt signal is simpler, though: ColorShape emits pressed(), and the window, which already knows the platform and knows what the colour means, runs chooseColor and calls setColor with the result.

The press handler in the source file must emit only while enabled. It should no longer include or call anything from the platform. The color() and setColor() accessors stay as they are. Every window that holds a ColorShape then needs to connect pressed() to a slot. That slot passes the current colour as the chooser's starting value and applies the answer only when it is not empty, so Cancel leaves the colour alone.

Tests should pin down three things:
- Pressing an enabled rectangle emits pressed() once and does not change its colour.
- A disabled rectangle emits nothing.
- At window level, a press driven through the fake platform, answered with a colour or with cancel, updates the rectangle or leaves it unchanged.